The streamed DXF writer always reads its drawing records back on a thread of its own. When a conversion run has no thread to spare, for example when several files are already being converted in parallel, that extra thread adds contention instead of helping. The writer needs to be able to do this reading on the drawing thread instead, when the caller asks for that. The file must be byte-for-byte the same either way, for planned (measured first) and plain streamed drawings. A write failure, such as a full disk, must still let the drawing finish and must come out of FinishDrawing as "Stream write error", leaving no file behind.

Today, once a writer is streaming or measuring, GetCanvas builds a TRecordPipe. The canvas's OnDrain hands each full piece of records to that pipe, and the pipe's thread enumerates them into the writer. The RecordPipe test already shows that pieces are read in order and that an error only comes out at finish. So every streamed or measured DXF costs one extra thread. The conversion run now counts its helper threads and only holds one for a layout when there is one free. The writer therefore needs a way to run without its own thread, and this test file has to cover that path as thoroughly as it covers the threaded one.

The writer gets a switch that is set before drawing, and it stays on by default. I prefer that to making TRecordPipe itself run synchronously. The pipe's contract, which is pushing pieces to another thread and keeping the error until Finish, is tested on its own and stays clean. Without the thread, the drain callback enumerates the records directly and keeps the first error in FReadError, which mirrors what the pipe does. The tests should not care how that works. They should only check that the bytes are the same and that errors come out in the same place.

In the tests, I split Compare into a wrapper that runs the real comparison twice, once with the thread and once without. A SCOPED_TRACE names which mode a failure came from. Because the same output path is reused, each pass first removes and recreates dir, so the second run cannot see the first run's file. Planned gains an onThread argument, defaulting to true, that is applied to both the probe and the planned writer. Existing callers keep their behaviour. The planned-bytes test then loops over tuples instead of pairs, which needs <tuple>. It adds a 60000-entity case with a 1<<16 drain and no thread, next to the two threaded cases it already has.

The error path is the part most likely to differ between the two modes. If the inline drain threw straight out of OnDrain, the error would surface in the middle of drawing rather than at FinishDrawing. The new test pins that down. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 65536 to stand in for a full disk. It then draws 60000 entities with a drain of 1<<12 for both modes. The test records that Draw returned, and that FinishDrawing then threw an EFileError whose text is exactly "Stream write error".

The same test expects dir to be empty afterwards, so in both modes the failed partial file must be gone. If the non-threaded finish does not already clean up the way the threaded one does, I will need to check that. The old limit and signal handler are restored before any EXPECT runs, so a failing expectation cannot leave the rest of the test run crippled. This needs <sys/resource.h> and <csignal>. Each mode uses a fresh TkrDXFExport, and the order is false then true, so if the threaded mode leaks state, it cannot go unnoticed behind the simpler mode.

The default staying on matters for every existing caller. Only ConvertLayout turns the thread off, when it could not take a helper. That covers both the text-file sink, which gets a matching switch with its own tests, and the DXF probe and writer.